Staging a declaration (loading its detail, deleting a staged subject or staged retentions, transferring, computing totals, editing vouchers) blocks whenever another program holds a long write on the same database, and a long staging run blocks other programs in turn. Staging touches only the declaration in hand, so these operations should not wait on, or hold up, other programs' writes.

Every `Transaction` today opens with BEGIN IMMEDIATE. It takes the write lock at the start, so that a writer waits up front instead of failing part-way. Functions like `loadDetail`, `deleteStagedSubject` and `deleteStagedRetentions` only clear and refill the TMPF947RP* staging tables. Even so, they take that shared lock. Once the connection has private session copies of those tables, made through the new `Database::createSessionTables`, the lock buys nothing. It only makes the two programs serialize against each other.

I'm adding a `Writes` argument to `Transaction`. The default is `Shared`, so existing callers keep today's behaviour. With `SessionTables`, a plain BEGIN is used, but only if the connection really has session tables. Without them it stages in the shared tables, and it has to keep BEGIN IMMEDIATE. I prefer this to a separate transaction class or a global switch, because each call site states what it writes. The same tagging is needed at the staging call sites elsewhere: the transfer, the totals, and the voucher and subject forms.

I need to be sure each tagged block really writes only staging tables. `loadDetail` reads stored declarations inside its transaction, so that needs a look. A test should check both paths: with session tables, a tagged transaction proceeds while another connection holds a write lock. Without session tables, it still waits.